The animated-pop test for the phone window depends on wall-clock time. On a slow or loaded machine, the frames it records vary in number and spacing, so the test can only check weak things. I want the test to be deterministic so it can assert that a real slide happened: many frames, each further right, ending well past halfway.

Right now startAnimationClock and tick both read std::chrono::steady_clock::now() directly. tick turns the gap since lastTick_ into seconds to advance the animations. The test therefore gets however many frames the machine happens to produce, with uneven steps. That is why, of positions, it only asserts that they are non-empty and sorted and that the last one is above 0 and below 375. I want the window's time source to be replaceable. The window will keep a Clock function, defaulting to the steady clock, with a setter for tests. Both startAnimationClock and tick will read from it. Production behaviour stays the same.

In the test I install a clock that moves forward 16 ms every time it is read. Every tick is then one frame apart, regardless of load. A pop of roughly 0.35 s should yield at least ten positions. They should be sorted, and the last one should land between 187 and 375, about halfway across to the right edge. The lambda captures a local `now` by reference. That is fine only while the window does not outlive the test, which probably holds for the fixture, but I should check.